When the modem stops answering, quitting the program hangs. Shutdown waits for the engine's current job, and that job is sitting in long modem read waits. Closing the window should end promptly even with a silent modem, and no send should be left half-booked in the store.

Right now AtLink::ReadResponse loops until its deadline expires. Each pass blocks in waitForReadyRead for the whole remaining time. Program::exitProgram then does a BlockingQueuedConnection to Gateway::shutDown, and that call only runs after the engine thread's current job returns. A silent modem during start-up can hold the exit for many seconds. For ATE0 the new test puts that at seven one-second waits. So the GUI thread needs a way to reach into the link from outside the engine thread. I'm adding a std::atomic<bool> abort flag on AtLink, set by requestAbort(), as the one thread-safe entry point. Gateway exposes it as requestStop(), and exitProgram calls that before the blocking shutDown.

Setting the flag is not enough while a wait is already blocking, so ReadResponse will wait in slices of at most 100 ms and break when the flag is set. Loops that call ReadResponse again, such as the confirmation loop in SendMessageDirect, also have to check isAborting(), or they would just retry. Other such loops probably need a look as well. The job should still finish its store work rather than be killed. The test should check two things with a silent simulator: the window keeps handling events, and exitProgram returns well under the seven seconds.